Every conversion that needs a mapping table currently rebuilds it from the embedded data. This applies to national-code to Unicode, Unicode to national code, and Unicode to Sambhota. Batch conversions run several documents in parallel, so the same large built-in table gets unscrambled and parsed over and over. The built-in tables never change while the program runs, so each should be built once and reused across conversions and threads. Tables from a user's folder must still reflect edits immediately.

Today `LoadMappingTable` returns an `std::optional<MappingTable>` built fresh on each call: it looks up the stored text, unscrambles it and runs `buildMappingTable`. `WJZH_HIMA_QT`, `WJZH_QT_HIMA` and `WJZH_HIMA_SAM` each call it per document, and the SAM path even clears the map after feeding it into its trie. That work repeats for every file in a batch, even though the built-in source is fixed.

I'll add a companion that returns `std::shared_ptr<const MappingTable>`. When the source is `builtinTables()`, it checks a static map keyed by code and direction under a mutex and builds the table only on a miss. I compare by address because the built-in source is a single object. Any other source goes straight through `LoadMappingTable` and wraps the result. I keep the user-folder case uncached on purpose, because caching by source would hide edits. Missing tables return null and are not remembered. Holding the lock while building means concurrent first requests wait for one build, which is simple and avoids a double build. Returning const shared pointers means callers can't mutate a shared map, so the SAM path must drop its reference with `reset()` instead of calling `clear()`. The three engine call sites switch over, and the header documents the thread-safety and null behaviour.

The test should call the function from several threads for "HG" Unicode-to-national and check that all callers get the same pointer. Its size should match a fresh load, and the other direction should give a different pointer. An unknown code should give null. With an in-memory source, rewriting a table between calls should give the new content.